After a stamp is laid, the run refreshes its search bits over the stamp's whole square, even though an even-sized stamp only changes the drawing under its ink. The refresh should cover just the ink's extent, so laying round stamps wastes less work, and it must stay correct for rotated or ink-free stamps.

Today both LayInPlace and TryCovered call targets_.Refresh over left..left+size_ and top..top+size_. The stamp is round, so its corners hold no ink, and for an even stamp the drawing changes only where ink is laid. For an odd stamp the whole square moves, so it keeps the full refresh. I want the stamp rows to record the smallest rectangle of ink pixels while Build already walks them. I'll keep it as half-open column and row ranges, starting from an inverted box, and reset it to an all-zero box when inkCount_ is zero so an ink-free stamp gives a zero-width, zero-height refresh.

Rows are scanned in order, so the end row can simply be set to j + 1. Columns need min and max. Both callers should go through one helper that picks the full square or the ink bounds by parity. The test should compare the bounds with a brute-force scan of the ink threshold, over several sizes. It should include a quarter-turned stamp with half its rows cut, so the bounds are lopsided, and a blank stamp that must give empty extents.